Eliding a caption or a chooser row today takes time in proportion to the name's full length. Names come from bank files and can be any length, so one very long name makes the list, the pages and the template chooser slow at every paint. Eliding should cost only about what the visible width holds, and the results at every width must stay exactly the same as now.

Right now the measure-based elideText first measures the whole text. If that is too wide, it drops one code point at a time from the end and measures the rest plus the mark after each cut. It keeps surrogate pairs together. For a long name that means many measurements of nearly the whole string, so the cost grows with the name's length, not with the width. The widget overload has the same cost, because it only passes in horizontalAdvance. I will send both overloads through the shared textfit::fitted with Cut::CodePoints and the elide mark. The widget overload uses advanceIn from the widget's fontMetrics, which brings the font's slack bound. The functor overload gets slack 0, since a bare measure says nothing about narrowing. That keeps one algorithm instead of another local loop.

The template popup also needs a cheap way to cut a name down before the list lays out every row whole. So I am adding visiblePart. It returns the text unchanged when its size in characters is no more than the width, since such a text is then short enough to lay out cheaply. Otherwise it returns overflowingPrefix. Tests should check that elideText gives exactly what cutting from the end gives at every width, across hard texts: Arabic joining, kerning, zero-width runs and surrogates. They should also check that the characters measured stay small and equal for a 20,000-character name and a 2,000,000-character one.